The analysis-screen tests only pass because they force the number of blocks analysed per frame through the VELMORA_ANALYSIS_BLOCKS environment setting. The analysis now paces itself from the virtual clock, so that override no longer reflects how the game runs, and leaning on it hides whether the real pacing drives the percentage, the bar and the time read-out correctly. The tests should run with the game's own pacing, with no environment override, and still check that the screen tracks analysed time, passes the half-way mark sensibly, and starts near 0% and ends near 100%.

Both screen tests currently set VELMORA_ANALYSIS_BLOCKS to "10" before starting a session. TheAnalysisShowsTheSongAndHowMuchOfItIsDone writes a song 8 s long and steps frames while the state stays at, or is about to move to, StateConvert. On each frame it derives the percentage from the generator's time over 8.0 and compares it with the percent text and with a bar of 160 units. It expects the first frame that reads "00:04" to show exactly "50%" or "51%", the first share to be at most 2, the last at least 97, and the shares never to go down.

Without the override, the analysis advances by the virtual clock's blocks per frame, which comes to about 0.74 s of song per frame. On an 8 s song that is barely ten frames, so the sequence is coarse. The half-way frame could land several percent past 50, and the first and last recorded shares could sit far from the ends. The exact "50% or 51%" check assumed tiny steps and can't hold under real pacing.

I'll double the song to 16 s so there are around twenty frames of progress. In every place the length appears, I move from 8 to 16: the written song, the divisor in the percentage, and the half-way read-out, which becomes "00:08". I'm not shrinking the per-frame step instead, because the point is to exercise the real pacing. A step of 0.74 s on 16 s is roughly 4.6%, so the first frame showing "00:08" is at or past the half-way point by less than one step. Bounding the percent between 50 and 54 fits that. The ends loosen in the same way: the first share at most 5 and the last at least 95. Monotonicity and the per-frame agreement between the text, the bar and the generator time stay as they are, because they don't depend on step size. I'll update the comment to name the 16 s song and the per-frame step so the tolerances are explained.

ProgressFolderAndNoticeLookLikeTheirReferences also drops the override. It compares frames against reference images, so I need to check that the frames it captures still match when the analysis moves at its natural rate. The reference images may need regenerating if a captured moment now shows a different percentage. The rest of the code that read VELMORA_ANALYSIS_BLOCKS probably goes away or becomes unused, and that needs a look. The same goes for any other test still setting it.

The edge case to watch is rounding at the half-way mark. The read-out shows whole seconds, so "00:08" first appears somewhere between exactly 8.0 s and one step later. The truncated percent is then from 50 up to about 54, which the bounds cover. The test should still fail if the bar and the text drift apart, if progress ever goes backwards, or if the half-way read-out never appears.